Some free functions in the print and date code still use capitalised names, such as ProgramPageServices, StepDate, SetScriptDay and GregorianToMayan, while most of the codebase uses lower camel case. Rename them to programPageServices, stepDate, setScriptDay and gregorianToMayan, and update every caller, including this print-manager export test. Behaviour must stay exactly the same. The point is a consistent naming convention.

This test builds the expected export by setting page.services from ProgramPageServices(data, program.glyphFonts). It checks day navigation by comparing data.day.date() against StepDate(before, 1) and StepDate(before, 2). Those helpers keep the capitalised style while calls like setCanvas and runScriptLines are already lower camel case. I'm giving the free functions lower camel case names. I'm renaming them outright rather than keeping the old names as aliases, because aliases would leave two spellings in use and the inconsistency would stay. The rename touches the declaration in the services header, the ProgramState constructor, the print-manager window, the command runners and several glyph and full-mode tests. It also covers DescribeDate, FormatIsoDate, RescaleScript and gfx::LoadBitmap. Every caller has to move in the same change or the build breaks.

In this file the change is purely mechanical: two call sites of stepDate and one of programPageServices. The next-day and previous-day assertions, including the QTRY_VERIFY for two steps, keep their meaning. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms the rename changes no behaviour.